Parsing alert options from text writes the quantity, price and available values straight into the option record's integer fields. That record is packed, so those fields can sit at unaligned addresses, and writing through a reference to them is undefined behaviour. On strict-alignment targets this can fault, and compilers may warn about it. Parsing should give the same results with no misaligned access.

Right now `FromText` calls `ReadCondition` with `quantityValue`, `priceValue` and, for version '2' and later, `availableValue` bound to an `int32_t&`. `ReadCondition` then assigns through that reference. Because `CAlertOptions` is packed, those ints may not be 4-byte aligned, so binding a reference to them and storing through it is a misaligned access. The condition codes are `uint8_t`, so they have no alignment problem.

I'll add a small wrapper. It parses into local `c` and `v` through the existing `ReadCondition`. On success it assigns the code directly and copies the value with `memcpy` to the field's address. That address comes from `this` plus `offsetof(CAlertOptions, …)`, which needs `<cstddef>`. I don't take `&quantityValue`, because that forms a pointer to a misaligned int. Unpacking the struct isn't an option, since the layout probably matters elsewhere. Copying bytes keeps `ReadCondition` unchanged for any aligned callers. The old behaviour on failure was probably to leave the fields alone; I keep that explicitly by writing nothing unless `ReadCondition` returns true. `offsetof` on this type should be fine if it is standard-layout, which I still need to confirm.

A test should parse strings with and without the version byte and with malformed condition fields. It should check that the parsed values match the old results and that fields stay untouched when parsing fails. Elsewhere, `conditionItem` in the auctions code now needs `.c_str()` for `snprintf`, so that call site changes as well.